The desktop game's tests only cover well-behaved play. Nothing checks what happens when junk is pasted into an open cell or the digit box: very long text, exotic digits, emoji, tabs, "NaN", or an empty string. Nothing checks that the board still matches the game's state after a paste, after solving a contradictory board, or after a restart. Nothing checks how a faulty solution grid is reported: one modal "KALMOTRE" message per bad unit, with play able to go on once the messages are dismissed. These paths should be pinned down so regressions show up.

The Play fixture drives the real window through clicks and key presses. It already checks the yellow validation background and the flow when the generator's event pass runs. What it lacks is a way to say "the widgets and the core agree". I want one fixture helper that walks every cell and compares three things: the QLineEdit text against `board.text(i)`, the painted background against the core's colour, and read-only against `locked`. It should also compare the free-cells caption against `lblFrei` and the digit box against `txtShow`. The core's colour has to be resolved through the cell's palette with `app::toQColor`, so the test needs `app/qt_colors.h`. That gives a single invariant I can assert after every disruptive action, instead of spot-checking one or two cells.

For bad input, typing is too narrow, because key clicks go through one character at a time. Pasting through `QClipboard` with `QKeySequence::Paste` over a full selection is how odd text really reaches the boxes. I'll paste each sample into open cell 1 and into `txtShow`. The samples are a 10000-character run of '7', "1e999", "-5", an Arabic-Indic three, an emoji, a leading tab, "NaN", "inf", "0", a space, "9" and the empty string. For the cell, the core's text must equal exactly what was pasted, since the game stores text and rejects nothing. After every paste the widgets must match the core. The givens must also equal those of a fresh hand-out of `kPuzzle`, so bad input never disturbs the clues. Clue cell 0 must still read "2", and a press of `btnPlus` afterwards must leave the board consistent.

A contradictory board is the other stress. I'll type a second 2 into cell 1, which clashes in row 0 and block 0, then press `btnLoesung`. The solver may fill only part of the board, but the widgets must still show the core. `BtnZur` must then bring back exactly `kPuzzle`. A companion core test covers restart before any puzzle exists: with an empty clue record, the board stays all dots and the caption reads `freeCellsCaption(kCells)`.

For the grid check, I want to build the base grid into `state.solution` and swap the first two entries. That breaks columns 0 and 1, so I expect exactly "Spalte 0 fehlerhaft!" and "Spalte 1 fehlerhaft!", each in its own box titled "KALMOTRE". To call the check with the window as its view, `MainWindow` has to expose `FormView` publicly. Today it inherits privately and keeps `focusCell`, `showMessage` and the rest in its private section. Making the inheritance and those overrides public is the smallest change. The alternative is a test-only adapter that forwards to the window, but that would bypass the real `showMessage` I want to exercise. The build and the rest of the window's interface otherwise stay as they are.

The boxes are presumably modal and block inside `showMessage`, so the test needs a self-rescheduling `QTimer::singleShot` closure. It grabs `activeModalWidget`, records the text, checks the title, clicks Ok, and queues itself again. When no box is up it stops, which also keeps it from looping forever.

After the boxes close, focus may not return on its own. So the test reactivates the window, waits for it to become active, clicks cell 1, types "4" and expects to see it. That proves play really goes on after the reports.